Two problems show up in the devices page's per-phone summaries. Building a summary can apparently still ask the phone for values such as disk capacity. Because these summaries are built on the main thread, a slow or unresponsive phone can stall the UI. Also, an ordinary, healthy phone shows a last error. That error comes from set-up checking for whole-file-system access, which such phones normally refuse. Once a phone trusts this computer again, its earlier refusal should also stop being reported. Summaries should use only what the phone gave at set-up, and a healthy phone should report no error.

At set-up, `createWithDeviceEnableAfc2` holds one lockdown session and calls `newAFCRootDirectory` to test for the whole-file-system service. On an ordinary phone that call fails, and the refusal is left on the device as its `lastcode`/`lasterror`. So a perfectly healthy phone carries an error from then on. `loadAttributes` caches only the global domain. Disk usage is not cached there, so the summary probably fetches capacities live. `attributeForKey` also asks the phone while holding `cacheLock_`, and the description path takes that same lock, so a slow phone would block it.

For the AFC2 probe, I will record the code and text before asking and put them back when the probe fails. I don't want to reset them to zero. Resetting would hide a genuine error that came before the probe, while restoring only undoes what the expected refusal added. In `loadAttributes` I will also fetch the disk-usage domain with `allDeviceValuesForDomain`, inside the same held session, and only take the lock once both answers are in. A new `cachedAttribute` will read the cache and never call the phone, and the description should use it. `attributeForKey` will ask the phone outside the lock and re-lock only to store the answer. One alternative is moving description-building off the main thread, but that spreads threading into the page. Describing from the cache is simpler.

Clearing errors belongs at the `AMDevice` level: once the phone validates this computer again, the earlier refusal should no longer be its last error. The edge case is a phone that forgot this computer. Unpairing makes `deviceValueForKeyInDomain` return nil and sets a nonzero code. Pairing again and calling `reloadAttributes` must bring the code back to 0.

The test file needs `KolvexAppDelegate.h` so it can call `jsonOfDevice`. The first test builds a fresh `iPhoneDevice` and records `sessionsStarted()`. It checks that describing the phone starts no session and that the summary still carries the simulator's name, OS version 16.7.2, 58 GiB total, 20 GiB free and the iPhone device type. The second test checks that the phone is not jailbroken, that `lastErrorCode` is 0 and `lastErrorText` is nil, and then runs the unpair, pair and reload cycle.